The DBF export tests never check that the job built for a table export actually receives what the run is set to do. If the input path, trim setting, text encoding, contains/lower/upper filter, target name or the previous run's record count were dropped or mixed up on the way, nothing would catch it. I want a test that pins all of these down. While at it, the layout test's separate header-size and terminator checks should become one check, in the same tidier style as the neighbouring tests.

Today the layout test checks the seven-row header twice: first, right after building it, that `header.size()` is 257, and at its end that `header.back()` is `'\x0D'`. Both facts can be stated together by comparing `header.substr(256)` with `"\r"`. A header of 257 bytes ending in the terminator is the only thing that passes. A longer header leaves extra bytes after position 256. A 256-byte header yields an empty string. Anything shorter makes `substr` throw, which still fails the test rather than passing it. I will put a short comment on that line saying it covers the header's end and its size, because the merged check is less obvious than the two it replaces.

The bigger gap is the hand-off from the run's `JobSettings` to the `DbfExportJob` that writes the table. No test looks at it. I will set `input_path`, `trim`, `encoding`, `contains`, `lower_bound` and `upper_bound` on a `JobSettings` in one `std::tie` assignment. Then I call `dbf_export_job` with an empty `FieldTable`, lengths `{4}`, a count of 7 and target "t.dbf", and compare the resulting fields as one tuple. The expected values are chosen to be distinct from each other: "c", "l" and "u" for the three filter fields, `true` for trim, and UTF-8 rather than a default encoding. That way a swap between lower and upper, or a setting quietly left at its default, would show. The count is written as `7u` so the tuple compares with the unsigned `record_count` without a sign mismatch.

The field table and lengths are only there to make the call. This test deliberately says nothing about how they shape the descriptors, which the layout tests already cover. The other test files are being compacted in the same spirit at the same time. I should probably check that `dbf_export_job` keeps this signature wherever the export command calls it.